The shared editor's set of window titles is getting one more entry, and the VAT-rate and margin editors still fill it as if it had four. They have no title for the new slot. They should say so explicitly and keep today's titles and behaviour.

Today TNowaStawka and TNowaMarza build their PercentEntryEditor base from a brace list: a "new" title, a "change" title and two empty entries. The counterparty editor also builds its base from a four-item brace list, though its third entry is a deletion title. Once the titles aggregate grows a fifth member, a four-item list probably still compiles, because the trailing member is value-initialized. But that leaves the omission implicit, and it likely trips missing-field-initializer warnings. So I append an explicit empty {} in both constructors, matching what TNowaFirma now does. Both editors then plainly have nothing to show for that slot.

I considered designated initializers, which would make each slot self-describing. Every caller uses positional lists, though, so I stay consistent. The 99 and 999 arguments and the parent pass-through stay exactly as they are.

I still need to check every other caller of the titles struct the same way. A test should confirm that both editors keep "Nowa stawka VAT"/"Zmiana stawki VAT" and "Nowa marża"/"Zmiana marży" as their titles in their respective modes.